When the purchase invoice is closed and an item cannot go into stock (for example, it has no lot), the clerk is not clearly told which item was left out or why. The closing should name each such item and its reason, and say that the other items were entered. It should also tell the clerk to fix those items and close the invoice again.

Today closing an invoice with "Fechar Nota Fiscal" enters the items it can. An item that cannot be entered, such as one whose COMPRAS row has a null LOTE, is probably skipped with no message that says which one. The clerk cannot tell that stock is incomplete. Closing on the window's side should list every left-out item by its number and name, give the reason in a short phrase like "sem lote", and say plainly that the other items went in. The message has to end by telling the clerk to correct those items and press "Fechar Nota Fiscal" again. That is safe to ask because a later closing does not enter items twice, which the stock entry tests check.

The window test should load three items, clear the lot of item 2, and open the tax panel. It then clicks BitBtn6 and BotFecharNF. It checks that exactly one message comes up, with the exact text and \r line breaks, and that MOVEST holds two rows. The text uses the singular form for one item. I still need to check how the wording reads when several items are left out.